When a card's boot sector is damaged and claims a reserved area larger than the card itself, secure erase reports success even though it erases nothing. The tool should refuse such a card: show an error message, leave the card untouched, and record the run as failed.

In SecureEraseDevice the erase starts at a position after the reserved area and runs up to the card's capacity. If a corrupt boot sector declares more reserved sectors than the card holds, position is at or beyond capacity. The loop then has nothing to write, and the routine still falls through to the normal success path. So the user is told the card was erased when it wasn't. The fix is to check CompareDiff(capacity, position, 0) before the drive is closed and reopened for writing. If capacity is not strictly greater than position, the routine shows message 233 with an exclamation, finishes with ToolOutcome::Failed and returns False. Checking before PrepareDriveForWrite means we never open the drive for writing at all, which is cleaner than bailing out mid-loop. I should also confirm that Finish hands the window back the same way the other refusal paths do.

The test builds a 3000-sector card filled with 0xAB and a boot sector claiming 60000 sectors with 4000 reserved. It pins down five things: the routine returns False, the last box shows text 233, there are zero writes, the last outcome is Failed, and the window is handed back exactly once.